PixelRect is declared inside a quarn namespace, but the functions that take it are global. Callers have to write quarn::PixelRect, and one drawing file relies on a blanket using-directive. PixelRect should sit in the global namespace alongside its functions, so it is named consistently everywhere.

Today the graphics header forward-declares PixelRect inside namespace quarn. WipeDrawScreen, ClampRectInsideRect and the rest sit at global scope and take quarn::PixelRect pointers. One drawing source file pulls in the whole namespace with a using-directive and then still spells quarn::PixelRect in DrawGraphPortion. KeepProportionsWhileSizing builds a quarn::PixelRect from the proposed RECT before calling KeepClientProportions. The type lives apart from its functions, and that is why the naming is mixed.

I am moving the forward declaration to global scope instead of pushing the functions into quarn, because every user of the type is already global. Then I drop the qualifier in KeepProportionsWhileSizing, in ClampRectInsideRect and in DrawGraphPortion, and remove the using-directive. The full definition of PixelRect, wherever it lives, probably also needs to come out of quarn, and I still need to search for any other quarn::PixelRect uses. Since this is purely a rename, the real check is that everything builds and links. The sizing path should behave exactly as before.